Undoing a playlist import leaves the category tree selection in the wrong place. After an import adds categories and videos, undo takes them away, but the selection does not return to where the new material appeared. It should land on the category the first new category was created under, or the root when that category sat at the top. Then the user sees where the undone import had been and can try again from the same spot. The import tests should also confirm this, so the behaviour does not slip later.

Today `COrvalenDlg::ImportPlanned` builds a step from the import's row changes, records it and shows its "after" side. On undo, the rows of newly made categories have no "before" state to point at. So the step carries nothing that says where those categories showed in the tree, and the selection probably falls back to some default instead of the import's target. The step apparently already has a `shownUnderAfter` map from category id to the parent it showed under. So the fix is to fill it while recording: for every categories-table change with an `after` row, store that row's `parentId()`, or -1 when it has none (a top-level category). I prefer this to teaching the undo path about imports specially. The general step-showing code can then pick the place from data the step already knows how to hold. One thing I still need to check is how `ShowStep` chooses among several entries, so that the selection ends under the first new category and not a later one.

In the import test, I give each case an expected selection path. For the m3u case with groups, the expected selection is "E". For the CSV with a path column, it is "A". The two cancel cases leave it empty, since nothing is recorded and undo stays disabled, which the test already checks. For the `kOk` cases, the test runs `ID_EDIT_UNDO` through the session and compares `tree().selectedItem()` with `session.item(...)` of that path. That pins the result to the parent of the first created category, not merely to "something selected".

Separately, I am fixing the export count. Exporting from the root walks the root as if it were a category, so `result.categories` is one too high. The file is not a category, so I subtract one when `categoryId` is negative and update the `ExportResult` comment to match. I am also reflowing the long `RunOnFile` call in the undecodable-export test. Its string halves still join into the same bytes.